Both callers of the forward transform, the binary product and the decimal product, decide for themselves whether the fused forward path applies. When it does not, each stores the residues and runs the forward transform on one or two threads itself. That branching and the residue arithmetic are duplicated across callers. The wanted outcome is a single entry point that handles every transform length, so callers no longer carry this logic.

Today `transformed` in Product asks `K::fuses(plan.log)`. If the length fuses, it calls `forward_of_values` with `PieceResidues`. Otherwise it runs `K::load` over the buffer via `shared` and then calls `forward_on_two` or `forward`, depending on `two`. DecimalProduct's `transform_into` repeats the same split with its own `load`. The fused first pass only works where it makes twiddles on the fly, which is where `log - 2 >= table_log`. That threshold is kernel knowledge leaking into callers.

I'll move the fallback into `forward_of_values`. When `log - 2 < table_log`, it stores `value(k)` a vector at a time under `shared`, then dispatches to `forward_on_two` or `forward`. With that in place `fuses` can go. Product just computes `pieces` and calls `forward_of_values` unconditionally. `PieceResidues::operator()` already returns zero past the end, so the store loop fills the whole buffer correctly. For Decimal, `Residues` does the same past `x.size`. While here, I'll fold the duplicated high/low reduction into one residue helper that both functors share.

A test should compare products on both sides of the threshold, including lengths just below and at it, on one thread and two. It should cover operands that fill the buffer and operands that leave the upper half zero.